The test AFailedSynchronizationShowsItsOwnMessagesNotTheLastOnes is flaky. After the client signals done, it checks the status text while the service may still be finishing the conversation. The messages and error count are sometimes read too early. The test should wait until the whole status of each step has settled and then check it.

Right now each step waits until `done` reaches i + 1. It then waits only until `LastStatus(50).text` equals the expected status text, and after that checks `messages` and `ErrorCountOf(50)` directly. The client finishes before the service has ended the conversation. When two steps in a row fail with the same text, the text condition is already true from the previous step. The wait then returns at once and the messages and error count can still belong to the earlier synchronization. That is the exact thing the test is meant to catch, so the test fails at random.

I'll make the wait condition require all three parts together: text, messages and error count. Only a status this step has fully produced satisfies it. I won't assert on the wait's result. A timeout then falls through to three separate EXPECT_EQs for text, messages and errors. This reports which part differs instead of a bare false, and keeps the existing message about an error count left over from an earlier synchronization. The 15000 timeout stays.